The `store` subcommands (`path`, `show`, `export`, `import`, `reset`) show no example in their own help, and `settings show`/`settings set` need the same check. Only the `store` group carries a hand-written list of three examples. Every command a user can run should give an example in its `--help`, and the README test should check each one. Help for a group such as `kivo store --help`, and the usage hint shown when a group is run bare, should list its subcommands' examples. That way the examples stay in one place and never drift.

Today `ExampleLines` pulls every "Example: " line out of one command's footer and adds an indent to each. `CollectExamples` walks the subcommands recursively with a fixed two-space indent to build the top-level "Examples:" footer. `ParsedCommandExamples` finds the deepest parsed subcommand and returns only that command's own example lines. So the store group's three hand-written examples are the only store examples anywhere: `store path` and `store reset` appear nowhere, and a leaf's help shows nothing. I am giving each store leaf its own "Example: kivo store …" footer and dropping the group's list. The comment there says the group's footer had to be set after its subcommands, which would otherwise take it over. That suggests CLI11 copies a parent's footer into subcommands created after it, which still needs a look.

With no examples of its own, a group must now borrow them. I make the indent a parameter of `CollectExamples`. After registration, a pass sets, for each top-level command that has subcommands and no example line of its own, an "Examples:" footer built from its children. Doing this after all registration avoids the ordering concern. "Examples:" followed by indented "kivo …" lines holds no "Example: " text, so the top-level collection skips the group and picks up the leaves. It does not list them twice. The pass only looks one level deep, which covers settings and store.

For the usage hint, `ParsedCommandExamples` falls back to collecting the children's examples with `kExample` as the prefix when the parsed command has none. Bare `kivo store` then prints "Example: kivo store path" and the rest. The test should run `--help` on every leaf, including multi-word ones, and expect "Example: kivo <command>". It should also check that each command appears in the README.